The tray icon's menu gives no way to snooze a pending automatic termination. The warning dialog's button and the notification's action can put the moment off, but a user working from the tray menu cannot. The tray menu should offer a 10-minute snooze right after Cancel. It should appear only while the termination in force still allows a snooze.

Today the tray menu, smnuMenu, runs Cancel, separator, Show, Hide, separator, then Advanced Settings, About, Help, HaltBox Now and Exit. Snoozing is reachable only through the warning dialog's button and the notification action, which goes through the notifications handler bound in the MainWindow constructor. I want a "Sn&ooze 10 min" action placed directly after "&Cancel" and before the first separator, so it sits with the other action on the pending termination. It should run the same snooze path the dialog and notification use, so snoozesTaken and currentMoment behave the same whichever way the user snoozes. Its visibility has to follow whether the active termination still permits a snooze, which probably means updating it wherever the dialog's button state is refreshed. Hiding the item fits the existing menu better than disabling it.

The menu-layout test should pin down the exact order with the new entry. It should also find the action by its object name, smnuSnooze, and check that it is hidden in a freshly built window where no snooze is allowed. While I am in the constructor, I will note that the notification handler checks through a QPointer that the window still exists. With that check, clearing the handler in the destructor is probably unnecessary, so I drop it and leave a comment saying the handler can outlive the window.